Reading a data file currently prints the "higher version" and out-of-memory messages from inside the reader, which requires every caller to provide a prompter. Some callers, such as the whole-file check, buffer or re-route those messages awkwardly. The reader should stay silent and leave reporting to each caller, with the same wording as today.

Right now ScanDataFile and ReadDataFile take a Prompter and call prompter.Error themselves. They do this when the version is above 2, when std::bad_alloc is caught, and in ReadDataFile when InsertRecords fails after an otherwise good read. So StatsCommand builds a StreamPrompter over err only so the reader can write to it. CheckWholeFile passes a HeldMessages object and replays its texts afterwards. Read errors are already reported by the caller, so the design is inconsistent. I'll drop the Prompter parameter and have the reader only set the status.

I'll add a shared helper that turns a ReadResult into the existing text: the version message for VersionRefused, kOutOfMemoryMessage for OutOfMemory, and null otherwise. That keeps the wording in one place instead of copying strings into each caller. Every caller has to change. The command-line paths write the message to err followed by a newline; the persistence paths send it to m_prompter.Error. Marking both readers [[nodiscard]] helps, because a caller that drops the result now drops the only report. Tests should check that a version-3 file and an out-of-memory read each print exactly one message, and that a plain read error prints none from this helper.